Several source and test files in the exchange planning code no longer match the project's formatting style. Long lines run past the column limit, wrapped calls and initialiser tables are laid out by hand in ways the formatter would not produce, and trailing comments are padded unevenly. That makes any automated format check fail and adds noise to later reviews. I want every affected file brought into line with the formatter's output, with no change in behaviour and no change to any test's cases or expectations, so that formatting stops showing up in diffs.

The test for `PlanProgramBuilder` has lines that are too long. The rejection table in `RejectsRowsThatDoNotFitTheStream` packs each case's name, earlier rows, row words and expected message onto one or two hand-wrapped lines, and the "no return word" line runs past the limit. The property test `EventCyclesAlwaysMatchItsWords` does the same with the ternary that picks `offset` and the sum that builds `horizon`. The neighbouring test and source files have the same problem. There is a long `POINT_RECEIVER_ARRAY` initialiser, an `RC_GTEST_PROP` signature wrapped by hand, the `padded` check in `is_executable`, the `first_timed` search in `append_scheduled_row`, and the `receive_cycle` and `send_direction` expressions in `Topology::multicast`. Comments in one case struct are also over-aligned. Judging by where lines fit and where they break, the project probably uses a column limit of 100 with clang-format.

I could shorten a few of these by hand, or put `clang-format off` around the case tables to keep their compact layout. I'd rather run the formatter over the files and accept its output. Hand wrapping drifts again on the next edit. Suppression regions spread and hide real mistakes. The point is that running the tool should leave these files unchanged, so the files have to be exactly what it produces.

The aggregate tables need a closer look. When a brace-initialised case no longer fits on one line, clang-format puts each field on its own line. That makes the `RejectsRowsThatDoNotFitTheStream` table longer but arguably easier to scan, because the expected message now lines up. Cases that still fit, like "no entry word", stay on one line, so the table ends up mixed. That is fine. Arrays of row words, such as the sender vector in `EventCyclesSumAdvancesAndReportOverflow`, get bin-packed into columns. I need to check that no element is lost or reordered in that reflow, since one dropped zero would change a `Row`. I'll compare each reflowed initialiser's elements against the original.

The same pass covers every file with over-long or hand-wrapped lines. That includes the header declaring `encode_send`, where the parameters now fit on fewer lines, and the instruction-word tests with their `SCOPED_TRACE` message chain. Only whitespace and line breaks change. The code tokens and string literals stay the same, including messages like "overlapping tile exchange roles" and "exchange row has no timed event" that the tests check.

Since the change is layout-only, no new test is needed. The existing suite, including the RapidCheck properties, should pass exactly as before, and I'll run it to confirm that. The real check is that running the formatter again on these files changes nothing. If the project has a format-check step, it should pass after this.